In batch mode, a run of a function with saddle points (such as Himmelblau 28) uses the default parameters. The interactive window instead switches the collinear-gradients method to its recommended values for that function. Batch runs should start from the same per-function values the window uses, with explicit user parameters still taking precedence, so that batch and interactive results agree.

Today ApplyBatchOptions copies each user-supplied name/value pair into s.Params and only afterwards looks up the function entry from o.functionPosition. Nothing in the batch path applies the per-function tweaks. The window applied those tweaks in FormActivate, where it set CollC1 and CollDeltaFull to their saddle values when the function code was 3. Because that logic sat only in the form, batch runs never got it. The form is also being moved to a shared ApplyRecommendedParameters helper, so I call the same helper here rather than copying the check on code 3. A copied check would drift the moment another function gets recommended values.

Order is the key detail. I look up the function first and apply the recommended values before the loop over o.params, so that an explicit user parameter overwrites a recommendation and never the other way round. The lookup simply moves earlier, and f.code and f.name still feed FunctionCode and FunctionName as before. A test should check two cases for code 3: with no params, CollC1 and CollDeltaFull come out at the saddle values; with an explicit CollC1, the user's value wins. A function with no recommendations should keep the defaults.